The registration tool, quillmont-regsvr, has no way to report which Quillmont release it belongs to, and its usage text lists only register, unregister and list. A user who wants to check what is installed should be able to run it with --version and get the tool name and version on stdout, and the usage text should mention help and version.

Right now main in the regsvr tool takes args[0] as the command. It answers --help or -h with Usage on stdout and exit code 0, dispatches register, unregister and list, and otherwise falls back to usage. Any other first argument, including --version, probably ends up at Usage on stderr with a nonzero code. The studio program is gaining --help and --version in the same pass, and the type library record is moving to the shared QUILLMONT_VERSION_TEXT. So I include quillmont/version.h here and print "quillmont-regsvr " followed by that macro, so every program reports one version string. I don't give this tool its own version string.

The check belongs next to the --help check, ahead of command dispatch. That way --registry FILE can still come before it, since it is matched against args[0] like the other commands. It prints to stdout and returns 0. The Usage text gets a line for --help | --version. A test should check the exit code and the exact stdout line, and should check that it matches the text in the type library record.